The package command can only bundle the month's monthly reports. Users who also have to deliver the year's annual annexes and demonstratives must print each one by hand and then put them together themselves. They want the same kind of package for the whole year: one PDF per annex, plus one combined PDF with a bookmark per annex. The annual files must not overwrite or collide with the monthly ones when both go into the same folder.

Today monthlyParts walks Catalogue::List::Mensais. It keeps the entries whose windowClass has a registered report module, drops duplicate windowClass#tag pairs, and names each file from the annex caption through fileNameFor. build then runs the month's consistency check, prints the parts, and writes a combined file named by combinedFileName, with "Anexos mensais" hard-wired as the PDF title. I need an annual counterpart.

I don't want a second copy of that loop. I'll turn it into a helper that takes a list of catalogue lists, and have monthlyParts and a new annualParts call it. annualParts covers the annual list and then the demonstratives list, in that order, so catalogue order holds. The dedupe key carries across both lists, so an entry that repeats is kept once. Annual captions reuse the monthly ones, "ANEXO I" and so on, which would give the same file names. For the annual list only, I'll insert "ANUAL" into the caption before naming, so the files become ANEXO_ANUAL_I.pdf. The combined file becomes ANEXOS_ANUAIS_<year>.pdf. build itself turns into a thin wrapper over a shared set-builder that carries the parts, the combined name, the title, and whether the check goes in front. The annual run skips the check and covers 1 January to 31 December of the context's year.

The header needs the new declarations. The CLI also has to list the annual file names in its overwrite check before anything is built. Tests should pin down the annual file names, the combined name, and that the annual parts are deduplicated and kept in order.